The SMTP client's time limits are not reliable. When a wait's deadline passes, the connection is torn down so the pending operation fails. But a name lookup cannot be interrupted, and it can still finish successfully after the connect limit has expired. An operation can also finish cleanly just as the deadline fires. In either case the client carries on as if nothing happened. Once a limit has expired, every stage (lookup, connect, TLS handshake, writing, reading) should stop and report a time-out. That way a slow or stalled server yields a prompt, correctly classified failure.

`watchDeadline` runs next to the dialogue. When the armed deadline passes, it sets `timedOut_` and closes the connection. Whatever operation is pending then completes with an error, and `ioFailure` turns that into a time-out. Each await site in `connect`, `handshake`, `sendRaw` and `readLine` only tests its own error code, which assumes a timed-out operation always fails. That assumption does not hold for `resolver_.async_resolve`: a lookup cannot be interrupted, so it may return endpoints with no error after the deadline has passed. `connect` would then go on to `async_connect` on a socket the watchdog has already closed, and report whatever that produces rather than the time-out. A similar race applies to any other wait whose operation completes at the moment the deadline fires.

Trying to make every operation cancellable does not work for the resolver. Instead, I will make each wait check `timedOut_` as well as its own error. I will also extend the comment on `watchDeadline` to say why. In `connect`, `sendRaw` and `readLine` the failure still goes through `ioFailure(ec)`, and now `ec` may be empty. I need to confirm that `ioFailure` consults `timedOut_` first, so an empty code still becomes `EmailNotifierError::timedOut()` rather than a confusing success-coded failure. In `handshake`, the inner branch already tests `timedOut_`, so widening the outer condition is enough there.

For a test, I want to pin down the TLS handshake under the connect limit. A scripted server that accepts and then pauses for 600 ms, with `connectTimeout` at 300 ms and implicit TLS, should produce exactly `EmailNotifierError::timedOut()`. The server should also see the client close the connection. A lookup that succeeds late is hard to stage deterministically, so that path relies on the shared check rather than a dedicated test.